A DML statement with LOG ERRORS against a table that has row triggers does not behave like Oracle. Today the error-logging path and the trigger path are separate. A row whose BEFORE/AFTER row trigger raises, or whose change fails while triggers are involved, is not rejected and written to the error log the way a plain failing row is. Compound triggers on views also do not get their INSTEAD OF EACH ROW section run. The wanted behaviour: each row's change and its row triggers succeed or are undone together. A failed row is logged with the usual tag and reject-limit handling, whether or not the table has triggers.

Right now ErrorLoggedDml::run does everything itself. It evaluates the tag expression and the REJECT LIMIT through its private queryValue, floors the limit and raises 1722 when the limit is null. It counts failed rows and builds a LoggedError per failure from the error code, message, encoded rowid (null for inserts or when there is no target object), the op letter, the tag and the row values. Only this class knows how to do that. TriggeredDml applies rows with its own loop and throws on the first failure. So StatementRunner::stepDml sends LOG ERRORS statements straight to ErrorLoggedDml, bypassing triggers completely.

I want the reject bookkeeping in its own object, RowRejects. It is built once per statement from the database, the statement, the binds and loggedErrors_, and it owns the tag, the limit and the failure counter. ErrorLoggedDml::run then takes a RowRejects& and just calls rejects.reject(error, rowid, values) where it used to assemble the entry and check the limit. That should also be where the limit-exceeded rethrow now lives. stepDml tries runTriggered first, passing the rejects pointer, and falls back to ErrorLoggedDml only when no trigger applies. I could have copied the logging code into TriggeredDml instead, but that would leave two places with their own tag and limit evaluation that would drift apart. The row savepoint constant moves out of this file too, since TriggeredDml now wraps each row, triggers included, in a nested savepoint under LOG ERRORS. Because triggers can run nested DML, StatementRunner should point session_.loggedErrors at its own list for the statement and restore the outer one afterwards.

Tests should check several things. A trigger raising on one row logs that row and leaves the others in place. Nothing the failing row's trigger did survives. The reject limit still throws the error of the row past it. RETURNING output is truncated for rejected rows. The plain no-trigger path logs exactly as before.